The demo folder that makeDemo creates has pictures that are larger than they need to be: an 800×600 BMP, a 1024×768 JPEG and a 640×480 GIF. We want the same demo images (same colours, captions and formats) at smaller sizes, so the demo set stays light and quick to generate and view.

makeDemo builds a pictures and a music folder. It renders several landscape images with luma::assets::landscape and saves them: a BMP at 800×600, a JPEG at 1024×768 with quality 90, and a single-frame GIF at 640×480 written through writeGif. These sizes are larger than a demo needs. The BMP is uncompressed, so its file size grows directly with pixel count, and rendering larger canvases costs time every time the demo is generated. I am shrinking each canvas and keeping the 4:3 aspect ratio: 560×420 for the BMP, 600×450 for the JPEG and 480×360 for the GIF. The colours, captions, file names and the JPEG quality stay the same.

I leave the bouncing-ball animation alone. Some sizes may be hard-coded elsewhere, for example in tests or code that checks image dimensions, and those still need a look so they match. A test should check that makeDemo still returns true, that each file loads, and that each image has the new dimensions.